A hot reload during a cutscene's fade-out breaks the sequence. If the player has walked into a cutscene volume and the screen is still darkening when scripts reload, the trigger comes back with no memory of having fired. The follow camera is no longer held, the player loses invulnerability, the fade stalls, and the shot never takes over. A reload at that moment should leave the game held, keep the fade going, and bring the shot in when it would have come without the reload.

Right now the CutsceneTrigger's `triggered` flag and its `timer` are not saved properties. Only `cameraName` is. So after a reload, `Reload` re-finds the camera and the player stats and stops there. The hold on the game lives inline in `OnTriggerEnter`, which suspends the "Camera" CameraScript and sets `invulnerable`. `OnTriggerEnter` only runs once, so nothing puts that hold back in place. There is also a dead `if (fade)` nested inside `if (transition)`, and `fade->duration` has already been dereferenced before that check.

I'll save `triggered` and `timer` as hidden properties so the inspector doesn't show them. The suspend-and-invulnerable pair moves into a shared `HoldGameForCutscene` helper in the scene steps. CutsceneCamera needs the same hold when it resumes, and I'd rather not maintain two copies. That also lets me drop the camerascript include from this file. In `Reload`, if `triggered` is set I hold the game again and, when there is fade time left, call `ResumeFadeOut(timer)` so the fade continues with the remaining time rather than restarting at full duration. If `timer` is zero or the fade can't be found, I skip the resume.

The described-properties test table has to list the two new hidden entries in saved order. The new test should enter the volume, step partway, hot reload, and then check four things. The camera is still suspended and the player still invulnerable. The fade is still fading out. The shot isn't active too early, and it does become active and the main camera by the original deadline.